When a gathering run fails for some cells (timeouts, captcha, lost connection), the only way to fill them is to run the whole list again. That re-asks every engine for every keyword and overwrites good counts. Users want to re-ask only the cells that still lack a count for the chosen search type. They also want to see, for each cell, whether its count is current, came from the other search type, or failed and why.

Today GatherData walks every row and every engine unconditionally. On a successful fetch it writes the text. On a failure it silently leaves the old text, so afterwards nothing tells a stale or empty cell apart from a fresh one. I'll give each engine cell a TCountSource beside its text, as the list model is gaining. GatherData then records Answered with the search type and time, or NoAnswer with the last status text, which I capture by connecting to the client's statusText signal. A scope guard disconnects it. A stopped request records nothing, since it is no answer. I'll add a scope enum defaulting to All, so existing callers keep their behaviour.

NeedsCount decides what Missing re-asks: an empty cell, a failed cell, or a count of the other search type. A NeverAsked cell with text, which is probably a count reopened from a file, is kept because its type is unknown. MissingCountRequests counts the same cells so the progress gauge can size the run. Tests should pin down each branch of NeedsCount and check that a stop leaves the source untouched.